Ctrl+O should stop opening the EchoLink account set-up dialog from the main window and go back to typing an ordinary O. The account shortcut is being withdrawn, so the key map, the window and the tests should no longer offer or expect it.

Today keyDown treats Ctrl+O like Ctrl+L: with Ctrl held and Alt not held, Key_O is consumed as KeyAction::OpenAccount. KeyboardMap::run then calls the view's openAccount. TmainForm overrides that to build an AccountDialog on first use, from the announcer and AccountFile::defaultPath(). It hooks the dialog's finished signal to reactivate the window and refocus the chat line, then presents it. I'm taking the whole path out, not just the key binding. Leaving openAccount, m_account and the accountDialog() accessor behind with nothing to reach them would only be dead code and an extra include.

So the Key_O case goes from keyDown, and Key_L consumes OpenDirectory directly. The OpenAccount enumerator goes, along with its switch case in KeyboardMap::run and the virtual openAccount default. On TmainForm I drop the override, the forward declaration, the member, the accessor and the AccountDialog include. The keyDown header comment should mention only D, R, T and L. In the key map test I drop the Ctrl+O and plain O rows. Ctrl+O should now fall through to ordinary typing, which the test could pin down explicitly. Whether AccountDialog itself is still used anywhere else still needs a look.